When a file goes through the cipher cascade, every stage folder keeps the file that stage worked on. After an encryption, folders 0 to 4 still hold the source and each partly encrypted step, and a decryption leaves the same trail. These leftovers hold plain or half-processed message bytes, take up disk space, and survive until something else overwrites them. I want each stage's input gone once that stage is done, so that only the result remains: folder 5 for encryption, folder 0 for decryption. A source file the caller owns must never be deleted.

Right now the cascade runs stage by stage through numbered folders. Each stage reads its file from one folder and writes or copies into the next, and nothing is ever removed. The tests depend on that. `expectFolders` walks folders 0 through `kCipherStages`, requires each one to exist exactly when the expected `Chain` entry has a value, and compares the bytes. `readFolders` collects whatever is left on disk into a `Chain`. So every intermediate stage is currently pinned as a file that stays behind after the run.

The behaviour I want is that the result folder is the only one with a file in it. That is `kCipherStages` for encryption and 0 for decryption, and it holds exactly what the chain produced there. When the chain produced nothing, no folder holds a file. I'll make `expectFolders` check just that. It keeps the full expected chain, because the model still describes every stage and the encryption test still checks that each stage changed the bytes. The disk check, though, looks for content only at the result index and expects no file in any other folder. `readFolders` reads intermediate folders that will now always be empty, so it goes. Any caller of it needs a look and has to compare against the result instead. The decryption test's comment also changes. It used to claim that every decryption folder mirrors the encryption folder with the same number. Now it only says that the decryption's result equals what went into the encryption.

The removal has to happen inside the cascade as each stage finishes, not as a sweep at the end. That way a failure partway through does not leave earlier stages lying around. It also fits the rule in the new comment: every stage's input is removed once that stage is done. The other option would be for callers to clean up, but that puts the same duty on every caller and is easy to forget.

The tricky edge is who owns a file. The inputs the cascade deletes are its own copies. A caller can hand in a source path that is itself the ec0 stage file, by passing `CipherCascade::StageFile(CascadeDirection::Encrypt, 0, "own.bin")`. Deleting that file would destroy the caller's data. So the cascade must recognise when the entry file is the source and leave it alone. A new test covers this. It writes the plain bytes to ec0, encrypts with a single Serpent stage, and then expects ec0 to still hold the plain bytes, ec5 to hold what running the tool by hand gives, and folders 1 to 4 to be empty. For decryption, the input placed in dc5 counts as that stage's input under the same rule. It is probably removed too, which I want to confirm against how decryption callers place the file.

The private-permissions test also has to change. It used to list every encryption stage file and check that none gives access to group or others. Those files no longer exist, and `ASSERT_TRUE(fs::exists(file))` would fail. Only result files remain, and there are two ways one gets made. Either the tool writes it directly as the last active stage, or inactive `CipherStage{}` entries after the tool copy it forward. I'll run both cases: `copied.bin` with an empty stage then Serpent, and `written.bin` with four empty stages then Serpent. Then I'll check both ec5 files along with `mdata05.bmp`.

The tests should pin down four things: only the result folder holds a file after both encryption and decryption; a run that produces nothing leaves no file; both ways of making the result still give private permissions; and a source that is the entry stage file survives untouched.